The simulated handset acknowledges every data block as soon as it arrives, as if writing flash took no time. Real handsets hold the ACK while a block is being programmed. Tests and benchmarks need a way to set that per-block programming time, so runs can show how the downloader copes with slow flash.

Right now CSimHandset has a pace setting, m_nPaceBps, that is read atomically from the serving thread. It also has an erase delay. Nothing models programming time per block. In Serve, whatever the protocol emits after a Feed goes straight into `out` and onto the line. I want a per-block programming time that can be changed while the thread runs, just like pace: an atomic m_nProgramUs with a setter SetProgramUs, and a starting value taken from the config in the constructor. The public setter sits next to SetPace so the bench rig can set it on every handset and tests can set it on one.

In Serve, the reply to a newly stored block goes into a held buffer until the receive time plus the programming time. I can tell the block was stored because blocksWritten went up across the Feed. Anything the handset says after that has to wait behind the held ACK so the order stays the same. The poll timeout also has to wake up when the hold ends. Feed's busy flag should count held bytes as well. A setting of 0 keeps today's behaviour. The test should set a 50 ms programming time and check two things: the run takes at least blocks times that time, and there are no violations.